Parts are loaded through two separate free-function hooks: one reads a part's geometry, and another reads the parts of a drawing. Installing a new geometry reader silently drops the drawing reader. A test that swaps the geometry reader can therefore leave the model half-configured, and the hooks cannot carry any state. Where parts come from should become one replaceable thing that is installed and restored as a unit. The GRP reader should provide it, and tests should be able to plug in a simple lambda. The schedule tests should move over to it without changing what they check.

Today the model has `set_part_geometry_reader`, which takes a plain function pointer and returns the previous one. Behind it sits a separate drawing-parts reader. Its comment says setting the geometry reader drops the drawing reader, which belongs to whatever geometry reader was installed with it. `install_grp_part_reader` sets both and hands back only the previous geometry pointer. Restoring with `set_part_geometry_reader(before)` therefore cannot bring back the drawing reader that was there before. The coupling lives only in a comment. A captureless lambda works as a pointer, but nothing richer fits.

I'm replacing the pair with a polymorphic `PartSource`. Its virtual methods are geometry, drawing parts, and whole part file, and each defaults to loading nothing, so a source with no GRP behaviour stays silent. `set_part_source` swaps a pointer and returns the old one, so save and restore covers everything at once. The GRP implementation becomes a `GrpPartSource` whose methods forward to the existing `read_grp_part`, `read_grp_drawing_parts` and `read_grp_all_parts`. `install_grp_part_source` sets a function-local static instance. I considered a second setter next to the first, but that keeps the split this change exists to remove.

In this schedule test file, the add-all test builds a `FunctionPartSource` on the stack from its lambda that fails on names containing "_bad". It installs the source and restores the prior one before `schedule_cancel`. Because the source is a local object and only its address is installed, restoring before it goes out of scope matters. The multi-part drawing test switches to `install_grp_part_source` and restores the returned pointer. Everything else that still uses the old setter must move too: the nest and edit fixtures, the dialog tests, the file-new test, and the timing tool. Fixtures hold the source as a member so it outlives the installation. Callers that never restore use a static so the pointer stays valid.

The tests should pin down the same things they already do. Add-all should skip the bad files and list them in one box with the exact message text. The sample drawings should add 3 + 5 + 3 rows with no boxes. What changes is that reader state is restored as a whole after each test.